Every statement run today is tokenized into a freshly allocated token vector. Backends are about to lift literals out of each text so that one prepared statement serves every text of the same shape, which means tokenizing every statement they run. That work should reuse one token buffer rather than allocate a new vector for each statement.

Right now Tokenize(text) builds a local vector of Token, fills it while scanning the text and returns it. That is fine for occasional use. But once a backend tokenizes every statement it executes in order to lift literals into markers, and also does so in Ran when an observer is attached, each call pays for a new vector and its growth. The scan itself is cheap. The repeated allocation is the waste, and a caller that keeps one vector for all statements avoids it.

I am adding an overload that fills a caller-supplied vector and clears it first. Clearing keeps whatever capacity the vector already has. The existing function becomes a thin wrapper over the overload, so there is one scanning loop rather than two copies that could drift apart. The semantics stay the same, including unterminated quotes and comments marked not closed.

The tokens hold string_views into `text`. A reused buffer's contents are therefore only valid while the current text lives, and callers probably need to be checked for that.

A test should pin down two things. First, calling the overload on a vector that already holds tokens leaves exactly the new text's tokens. Second, both forms produce the same result.